Programs that paint many filled boxes with plain RGB colours (gradients drawn band by band, for example) run slowly in a PictureBox. Every colour goes through full OLE colour resolution against the palette, even when it is already an ordinary RGB value. Plain colours should take the quick route and paint the same pixels, while system colours keep their current behaviour.

Right now `resolveOrRaise` sends every `vb::OleColor` through `fromOleColor` with the widget palette, and raises error 380 "Invalid property value" if that fails. `PictureBox::lineBox` calls it for every filled box, builds a `QColor` and then takes `.rgb()` from it. For a plain RGB value none of that work is needed. The canvas already lets full-width band fills merge, so this per-call overhead probably becomes a large share of the cost in a tight loop. I'll have `resolveOrRaise` return `QColor::fromRgb(plainOleToRgb(colour))` straight away when `isSystemColour` is false. In `lineBox` I'll go further and pass `plainOleToRgb(colour)` directly to `canvas_.fillBox`, so no `QColor` is created at all. The canvas's own `lineBox` gets the same quick path.

System colours still go through the palette and still raise 380 when they can't be resolved. I still need to check what `isSystemColour` treats as non-system. Any value that `fromOleColor` used to reject but that now counts as plain would stop raising.

Tests should pin down three things. A plain-colour box gives exactly the same pixels as before. A system colour still follows the palette. An unresolvable system value still raises 380.